The command line can only pick the boards to update or list one at a time, by board name. Users want to name a whole step (sensors, panel or main) or "all", and give several names at once. The chosen boards should come out in table order with no board repeated. An unknown name should be reported back.

Today the board table offers `find(const QString &name)`. It matches one row's command-line name, case-insensitively, and returns that row or null. Every caller that wants more than one board has to loop, deduplicate and order the results itself. Nothing maps a step name to its boards. The progress printer also needs a step's command-line name for its JSON "step" field, and the table has no way to give that either. So I am replacing the name lookup with two things. `choose` takes all the names and returns the parts in table order, each once. `stepName` returns the step's command-line name for a board or a step address, and an empty string for neither. Choosing from the names gives "all", board names and step names one meaning for every command.

Each name must select at least one row. If none does, `choose` returns false, stores that name in `unknown` and leaves `parts` untouched. Matching becomes exact rather than case-insensitive; that is a behaviour change I am accepting. The old `find` by name goes away, so its remaining callers probably need a look. Tests should pin down several things: the table order regardless of the order the names are given in, repeats such as "sensors" together with one sensor board, "all", the first unknown name being reported, and the empty result from `stepName` for an unknown part.